The price lookup for a meter's weight index is hard to follow. It works out the meter class twice, builds the table index before checking that the weight index is valid, and never says why non-ЛГМ meters double the index. I want it clearer, with identical prices returned.

Today PriceOf calls ClassOf(settings.DevType) once to set an lgm flag and again inside the WeightItems range check. It builds the PulsePrices index (the raw WeightIndex for ЛГМ, twice it otherwise) before InRange has confirmed the weight index. The table is only read after the check passes, so nothing misbehaves. Still, the order suggests the index is trusted before validation, and the doubling is unexplained. I want to get the class once into meterClass, reject an out-of-range WeightIndex first with the same 0.0 result, and only then pick the entry. A short comment should say that the other meter family lists every second price.

I am not changing the mapping itself, and I am not moving the doubling into WeightItems, because the same lists probably serve other callers. The results must stay the same. A test should pin the ЛГМ price at a valid index, the doubled entry for the other class, and 0.0 for an index outside WeightItems.